Messages and texts we send to customers cannot say which shop they come from, because there is no place to set the shop's name. Shop owners want to enter it once in zelvora.ini under [dukkan] as ad=, with nothing filled in when left blank.

Right now the config state only holds the maker's address and host, the bank host and the backup folder. load() fills them from QSettings, and the first three fall back to built-in defaults. Nothing reads a shop name, so any text meant for a customer, probably including those from the to-collect list that now opens, has no sender to name. I will add a shopName field to State and fill it in load() from "dukkan/ad". I will also add a read-only static accessor that goes through loaded(), like makerAddress, and declare it in the header.

I give it no default. A made-up name in a customer's text would be worse than none, so callers get an empty string and can leave the name out. I trim the value because hand-edited ini lines often carry stray spaces. There is no setter, since the name is edited in the file. Because reload() re-runs load(), a changed ini is picked up. A test should pin down that a padded value comes back trimmed, that a missing key gives an empty string, and that reload() shows a new value. The code that builds the customer texts still needs a look to see where it should use the name.